Running `meridax-meter-sim --version` (and `meridax-cli --version`) prints only the program name and version. GNU-style command-line programs also state the copyright, the GPLv3+ licence and the no-warranty notice there. Both programs should print that licence text after the version line, worded the same way in each.

Right now MeterSimMain hands CLI11's set_version_flag the bare string "meridax-meter-sim " MERIDAX_VERSION, so --version prints just that line. The test expects the version line followed by four licence lines: the copyright, "License GPLv3+…", "This is free software…" and "There is NO WARRANTY…". The CLI tool needs exactly the same trailer. I could paste the licence text into each call, but it would drift between programs. So I'll wrap the name-and-version string in a shared VersionText helper from tools/common/VersionText.h that appends the licence block. The CLI program should probably go through the same helper, though I still need to check that.

The test compares the whole stdout, so the newlines matter. CLI11 likely adds its own newline after the version string. That means the helper should probably not end with a trailing newline, or there will be a doubled one, and I'll have to check this. The test already pins the exact output and exit code 0 for both programs.